When the host bypasses the arpeggiator, the behaviour today is wrong in a few ways. Notes the plug-in was already sounding can ring on through the bypass. Keys played while bypassed are not tracked, so when the bypass ends the arpeggio does not reflect what is actually held. Keys that were passed straight through during the bypass can be left hanging once the plug-in takes over again.

Bypass should pass incoming MIDI through untouched and silence whatever the plug-in was playing. The plug-in should still keep track of held keys so it resumes correctly. It should also release any keys it let through once bypass ends, so no notes get stuck.

Right now there is no override for the host's bypass, so bypass falls back to the base AudioProcessor behaviour. My own processBlock, with its engine, tracker and channel bookkeeping, simply doesn't run while bypassed. So whatever the engine or chord mode was sounding on lastOutputChannel never gets a note-off. Audition notes keep going. Any note-offs parked in offsAfterPrepare stay parked. heldNotes also never sees the keys that change during the bypass.

I'll override processBlockBypassed. It clears the audio, copies the incoming MIDI into a preallocated bypassBuffer, and feeds that copy to heldNotes.processMidi. That keeps the tracker current, and if it reports a change I mark renderDirty and trigger the async update, the same way the normal path does. Next I build the output. It starts with the offsAfterPrepare debt, swapped in. If lastOutputChannel is positive I add flushEngineNotes and sendChordModeNoteOffs for that channel. I also call stopAuditionNotes. The original input goes in after all of that, at the same sample positions, so a pass-through note-on at sample 0 can't be cancelled by one of our offs. I'm reusing a member buffer sized in the constructor rather than a local one, so nothing allocates on the audio thread.

The awkward case is the return from bypass. A key pressed during bypass went to the synth raw. After bypass, its release reaches the tracker, and processBlock never forwards it as-is. That leaves the raw note stuck. To handle it I record note-on and note-off state per channel and note in a 16×128 bitset while bypassed. At the point where processBlock handles channel changes, I emit note-offs for every bit still set into channelChangeOffs, then clear the bits. A keysPassedThroughAny flag skips the full scan in the common case. One thing I still want to check is how a note-on with velocity 0 shows up in isNoteOn, so that those clear the bit instead of setting it.

The tests I want: bypass during playing notes emits offs for the engine and chord notes at sample 0, and they come ahead of the input. Keys held through bypass get played by the arpeggio afterwards. A key pressed during bypass and held past its end gets exactly one note-off on its own channel when processing resumes, and that note-off is not repeated later.